The `record` and `download` commands each build the same meter link by hand: the COM port, the reader's queue, a headless session host, a system clock and a meter session, all wired together and then opened. The two copies can drift apart when one of them is changed. Both commands should share a single definition of how the link is set up and opened, and their behaviour should stay exactly as it is.

Right now `Record` declares a `CComPort`, a `CLinkQueue`, a `CCliSessionHost` built on the port, a `SystemClock` and a `CMeterSession` built on the host and clock. It then calls `OpenMeterLink("record", port, options.port, queue)`. `Download` repeats those same five lines with "download". I want one struct in the shared CLI header that holds these five members in that declaration order, so construction order is kept. The host takes the port and the session takes the host and clock, so declaration order matters and the members are initialised in-class. The struct also gets an `Open` member that forwards to `OpenMeterLink`. I am keeping the members public rather than hiding them behind accessors, because both commands reach directly into `host`, `session`, `queue` and `port`. For example, `Record` calls `SetLiveRecordLimit` before opening, constructs `LiveRecording` from host and session, and closes the port before draining the queue.

The struct holds references between its members, so it must not be copied or moved. That needs a look. The header also needs `decode/Clock.h` for `SystemClock`. In the record file every use becomes `link.`-qualified: the `Pop(100ms)` loop, `port.Close()` and the `TryPop` drain after close. Nothing else about the flow should change. A test should check that record's count limit, the final drain and download's adoption after close all behave as before. It should also check that a failed open still returns 1.